The response pane is gaining find-in-response, collapsible sections and a way to save a full response. Its controls need icons that match the existing line-drawn set, but the icon table has no upward chevron, magnifying glass or download glyph. These icons need adding.

The icon table built in makePaths maps names to QPainterPath outlines drawn on a 16-unit grid. It already has "chevron-down" and a folder-like shape after it, but nothing for collapsing upward, searching or saving. QML probably looks icons up by name, so a missing key means a blank button. I'll keep to the same stroke-path style instead of adding image assets, so the new glyphs pick up the same pen and colour as the rest.

"chevron-up" mirrors the down chevron: 4,10 to 8,6 to 12,10. "search" is an ellipse of radius 4.5 at (7,7), with a handle drawn by the existing line helper from about 10.3,10.3 to 13.5,13.5. That start point is near the rim, about 4.7 from the centre. "download" is a vertical shaft with an arrowhead meeting at 8,10, over an open tray from 2.5,11 to 13.5,11. Everything stays inside 2.5–13.5, clear of the edges. The QML that uses these names still needs a look. The response-viewer tests drive those controls, and they should check each icon name resolves to a non-empty path.